The tape model recomputes only what each parameter drives, but nothing guarantees that a filter parameter changed on its own between audio blocks redesigns its filter section. If such a change is missed, a host automating one EQ, head, bump or head-bump attenuation control mid-stream could get stale filtering. The wanted outcome is that in both the editor and plain builds, any one of these changes made between blocks acts exactly as if it had been set before the first block.

An existing test, RecomputesOnlyWhatAParameterDrives, checks that changing a parameter changes the fingerprint. It does not check that the change takes full effect when it arrives alone after processing has started. With selective recomputation, a parameter that fails to mark its own section for redesign would only get picked up when some other parameter happens to trigger it. I want a test that covers each filter parameter in turn: kEqCurve, the four record and replay shelves kEqRecLo, kEqRecHi, kEqRepLo and kEqRepHi, kHead, kBump, and the build's hbAttIndex. The head-bump attenuation index differs between kEditorBuild and kPlainBuild, so the test loops over both builds and reads it from each.

For each parameter I build two instances. One gets the changed value before a 64-sample block, the other right after it. Both must give the same fingerprint. This only works if the block leaves nothing behind, so I feed silence and set the noise parameter to 0. Then no filter state or generated hiss can tell the two paths apart, and exact equality is a fair thing to demand. I set the curve to 0 (NAB) first, because at NAB the low shelves count too, so their changes cannot hide behind a curve that ignores them. For the changed value I take 1 if the default is below 0.5, otherwise 0, which is always far from the default. The failure message names the build and the parameter index.